When a sequence renders with several frames in flight, each worker writes its encoded frame to a temporary file beside the output and flushes it to the disk before waiting for its turn. Disk writes therefore happen out of order and temporary files pile up next to the outputs. I want each frame's bytes to reach the disk only when that frame's turn to be placed comes, so frames land in order.

Today `SequenceRender` calls `renderOne`, which ends in `encodeImage`. For a format that supports an I/O proxy, `encodeImage` encodes into a byte vector. It then writes those bytes to the `OutputFile`'s temporary file and flushes them before returning. Only the rename (`commit`) waits for `committed_ == index`. So with `jobs` workers, up to that many temporary files are written and synced concurrently and in any order, and a frame that is later dropped because an earlier one failed has still cost a full write and sync. I want encoding to stay parallel and the disk work to move into the turn.

I'll make `encodeImage` return an object that holds the in-memory bytes, or for a writer that only writes by name, its already-written temporary file. Its `place` method writes the bytes, flushes, and renames. The worker calls `place` under the turn in place of `commit`, and `writeImage` uses the same path. Formats without an I/O proxy still touch the disk during encoding, which I accept. The cost is memory: up to `jobs` encoded frames held at once. If the run has failed, the object is dropped and any temporary file should still go. Tests should check that placed frames stay a complete run from the first after a mid-sequence failure, and that no stray temporary files remain.